Deleting a student and choosing to also delete their results only works when the results live in a file on disk. When tables are kept on the server instead, the results are not found, or the program tries to delete a file that does not exist. The results should be found and removed wherever the tables are stored, and any failure should still be reported.

Right now deleteCurrentStudent finds the results table with naming::resultTableFile and checks it with paths::fileExists. It then deletes the file through QFile on paths::find(resultFile) and throws an Error containing the file's errorString if that fails. All of this assumes the table is a file. With tables on the server, the existence check comes back false, so the user is never asked about the results and they are left behind. I will use data::tableExists(QString(), resultFile) for the check and data::removeTable for the deletion, since those work for both stores. The other modules that check or delete tables are being changed the same way. Once paths.h and QFile are no longer used here, I can drop those includes.

removeTable reports failure by throwing Error, not by returning a flag. So I catch that Error and throw a new one that still explains the student is already gone and that the leftover results should be removed by hand, with e.text() included. The student is still removed before the results, as it is now. A test should cover two cases. First, when the results table exists, the user is asked, and removal happens in both storage modes. Second, when removal fails, the error says the student was deleted and that the results need manual cleanup.